The two-triangles blossom fixture is built by the same loop of arcs in two test files, once for the heuristic blossom separation tests and once for the exact separation tests. Each copy has its own comment explaining why the point violates a blossom. The fixture should be defined once in the shared LP testing helpers so both tests use the same support graph and explanation, and the copies cannot drift apart.

Today the exact separation test FindsTheTextbookBlossomAndOnesTheHeuristicMisses builds its arcs inline. It pushes triangles 0 1 2 and 3 4 5 at 1/2 each way round, then 0-3, 1-4 and 2-5 at 1/2 in both directions. The heuristic test in the other file repeats the same loops. Their comments disagree in wording: one gives 4.5 against 5, the other gives 3/2 + 3. That drift is the reason to move the construction next to the other lp_testing helpers such as subtourLpSupport and tourArcs. I also choose an inline function over a shared constant, because each call returns a fresh vector and the test can take it by value.

The helper keeps the arc order exactly, so separate() sees identical input. The existing assertions still apply: a single blossom found here (since {3, 4, 5} is the same cut) and two handles in the heuristic test. The shared comment states that every degree is 1, the least subtour outflow is 1, and either triangle gives 3/2 + 3 against 5. In this file I only add a using declaration for twoTrianglesJoinedByThreeEdges and replace the loops and their comment. No new test is needed, since the existing ones act as the check.